With the polyline pitch curve (curve type 9), every radius lookup scans the whole point table. The centre-distance iteration, the radius integrations and the position sweep ask for thousands of radii from a table that does not change meanwhile, so large tables make these loops needlessly slow. Lookups should be faster when the table's angles do not decrease. The radii must stay identical to today's, down to the last bit: the same tie handling, exact hits, angles outside the table, NaN and both interpolation modes. Tables out of order must keep working exactly as now.

Today InterpolatePointCurve walks the points up to the usable count, which is PolylineCount capped at MaxPolylinePoints. It keeps lower and upper at point 1 until a better point turns up, tracks bestBelow starting from 7.0, and stops at the end of the table or at the first point whose angle equals phi. So among equal angles the first one wins. On an exact hit, upper is still point 1 when the scan stops. With no point below or above, point 1 stands in. Each call therefore costs time in proportion to the table size, and the iteration loops multiply that cost.

A bisection gives the same points only in a table whose angles do not decrease. Checking the order on every call would cost as much as the scan itself, and caching the result in a global would go stale once the table is edited. Sorting the table would change the results for tables out of order. So I plan a scoped guard: it checks the order once when it is created, sets a flag, and restores the previous value when it ends, which makes nesting harmless. The order check uses "not (a <= b)", so a NaN angle in the table counts as out of order and falls back to the scan. The interpolation tail moves into a shared helper so both paths compute the radius the same way.

The bisection has to mirror the scan exactly. A NaN phi or an empty table uses point 1. An exact hit uses the first point of that angle, with upper set to point 1. Otherwise the lower point is the first point of the group of equal angles just below phi, found by a second bisection. The upper point is the first point above phi, or point 1 when phi lies past the last point. The callers that loop get the guard: the full-turn and partial integrations, MinPitchRadius, RollingAngle2, IterateCentreDistance and the noncircular pair calculation. I still need to check that none of them edits the table while the guard is alive.

The test should compare the scan result with the bisection result for the same phi. It should use several tables, including a single point, repeated ties, ties at both ends and one table out of order. It should cover both interpolation modes and a grid of angles from below zero to past a full turn, including NaN. It should also pin concrete tie values, for example 55 at the exact hit and 60 and 52.5 between points.